The kit's process-wide callbacks are handled unevenly. The message-response callback has its own slot with hand-written locking. The EEG, IMU and impedance callbacks live in separate ad-hoc slots inside the Python binding layer, each with its own mutex and fork handling. I want all four kit callbacks kept together in one place and built the same way, so that setting, clearing and self-replacement behave alike. The message-stream tests should use that shared arrangement.

Today the message-response callback is a shared_ptr to a std::function. It is set through set_msg_resp_callback, and passing nullptr clears it. run_msg_resp_callback does nothing when the slot is empty. It drops the lock before calling, so a callback may replace itself. The other three kit callbacks are KeptSlot objects in the Python setter file. Each holds a mutex registered with fork::hold_across and a Ref, and nothing ever calls them. That is two parallel mechanisms for one idea: a process-wide slot holding a target. I am grouping all four into a KitSlots struct reached through kit_slots(), each a callback::Slot marked kProcessWide, and the Python setters go through set_python_target. I prefer this to a fifth bespoke slot because the generic Slot can own the locking, the fork safety and the release of the old target outside the lock in one place.

In this test file, SetUp now installs a lambda with kit_slots().msg_resp.set, and TearDown and WithoutCallbackOnlyLogs use clear(). The tests must still pin down three things. With no target, run_msg_resp_callback only logs. An unwritable message still reaches the target as empty text. A target that replaces itself during emit affects only later messages. The registry's clear_msg_resp_callback has to move to clear() as well. Any other caller of set_msg_resp_callback probably needs checking too.